Data the worker thread writes, up to and including the end routine it hands to the host thread, is not clearly ordered before what the host does once it sees the thread as finished. The host learns this on restart, on shutdown and when it asks whether the thread is still running. That ordering should rest on plain standard-library synchronization that analysis tools understand, so shutdown and restart are reliably race-free.

Today the destructor, TModel's shutdown loop, Restart and ThreadRunning all rely on QThread's own wait() and isFinished(). The hand-overs to the host go through QMetaObject::invokeMethod with a blocking queued connection on a plain QObject. Any happens-before edge there lives inside Qt, where a race checker probably cannot see it. So the host's reads after the thread ends may look unordered against the worker's writes, such as Host.CommEnded or state touched in CommEndRoutine. I want an explicit end marker instead: a bool Ended guarded by a std::mutex and a condition_variable. It is set as the very last thing in run(), and HasEnded and WaitEnded read it.

The notify must happen while the lock is held. A waiter may destroy the thread object as soon as it sees Ended, so the worker must not touch the condition variable after unlocking. WaitEnded still calls QThread::wait() afterwards so the QThread is not destroyed while its run is still unwinding. OnHostThread moves to the host context's RunAndWait, and the reply timer posts through a host-call object of its own, so every cross-thread hand-off uses that mechanism. TModel's loop polls HasEnded while pumping events, then calls WaitEnded. A test should drive restart and shutdown under a race checker and confirm ThreadRunning turns false only after the end routine has run.